The shaft-speed search is hard to read. Inside `findShaftSpeeds`, the envelope step is written out inline: it differences the record, squares the differences and takes a narrowed spectrum of the result, and a long comment is wedged between the other steps. The function should read as a short sequence: the raw spectrum, the envelope spectrum, then combining the speeds. The demodulation should stand on its own with its explanation beside it. The results, the progress reporting and the memory behaviour must not change. File-local helpers should also stop being visible outside this file.

Today `findShaftSpeeds` builds the raw spectrum with `amplitudeSpectrum` and then fills a `squared` vector inline. Each entry from index 1 on is the square of the difference between a sample and the one before it. The front entry copies index 1, or is 0 when the record has a single sample. That vector is narrowed with the same settings `t`, reported through `progressPart(progress, 0.2, 0.4)`, and then set to `{}` by hand so its memory is freed before `speedsFromSpectra` runs. The explanation of why the squared differences work (square-law demodulation, the shaft's own tones sitting 50 dB down) is a comment in the middle of the function.

I'll move this into a helper that takes the record, the `TransformSettings` and a `Progress`, and returns the `Spectrum`. The call site keeps passing `progressPart(progress, 0.2, 0.4)`, so progress is split the same way as now. The temporary vector now goes out of scope when the helper returns, which replaces the manual `squared = {}`. The peak memory stays the same: the squared record still lives only while its spectrum is computed. The long comment moves onto the helper, and the call site keeps only the sentence about the shaft modulating what rings.

The helper goes in an anonymous namespace, and `progressPart` goes in with it, because neither should have external linkage. Before I do that I need to check that `progressPart` isn't declared in a header or used from another file; that would stop it linking. It must also still be defined before `findShaftSpeeds`, and both definitions above that function satisfy this. The empty-record case keeps its current behaviour: `squared.front()` on an empty vector was already reached before, so I'm not changing it here. The single-sample case still gives 0.

There is no behaviour change to test, so the existing tests of `findShaftSpeeds` should pass as they are. If coverage is thin, a useful test would run a synthetic record whose comb appears only in its envelope, for example an amplitude-modulated carrier at the shaft rate. It should confirm that the same speed is found. It should also confirm that progress still rises monotonically through the 0.2 to 0.4 band.